Two render tool tests each carry their own copy of the same lambda that checks whether two audio buffers are identical in shape and bit-for-bit equal. They are the oversampling test (OfflineQualityRendersAtEightTimesWhateverTheOversamplingSays) and the anti-alias test (AntiAliasFollowsTheOptionElseTheStateElseANewInstance). The copies can drift, and any new test that compares renders would need a third. I want a single shared comparison that every test in this file can use, with the exact same semantics: channel and sample counts must match, and every sample must be exactly equal. No test's expectations should change.

Right now the oversampling test and the anti-alias test each build a local `same` lambda from an identical body. It returns false if the channel counts or sample counts of the two AudioBuffer<float> arguments differ. Otherwise it walks every channel and sample, using juce::exactlyEqual, and returns false on the first mismatch. Both tests then call it through EXPECT_TRUE/EXPECT_FALSE. The duplication is the only problem, and it is a maintenance one.

I'll lift it into a free function named `same` in the anonymous namespace near the top of the file, ahead of RunResult, with a short doc comment, and delete both local lambdas. Keeping the name `same` means the call sites stay untouched. Putting it in the anonymous namespace keeps it local to this translation unit, just as the lambdas were. I considered making it a member or static helper of the RenderTool fixture. A free function is simpler, though, since it needs no fixture state, and it can sit with the other file-local helpers. I'll keep exactlyEqual rather than a tolerance compare, because these tests assert bit-identical output from deterministic renders. A tolerance would weaken EXPECT_TRUE and could mask the differences that EXPECT_FALSE is meant to catch.

One risk is a name clash: something else in the file or in an included header could already be called `same` in a way that makes these calls ambiguous, so that needs a quick check. Once the lambdas are gone, those call sites resolve to the namespace-level function with the same signature. No new test is needed, because behaviour is unchanged. The existing assertions in both tests already pin it down, including that matching outputs compare equal and that the third oversampling-test case and the anti-alias on/off renders produce different samples. They should pass exactly as before.